The board colours are duplicated across the app. The grid editor painter, the thumbnail renderer, the region/colour palette widgets and the import screen each define their own private copies of the same hex values: thin and thick lines, digit colours, the selection blue, the diagonal band and the four region fills. The grid editor also reaches into the thumbnail renderer's header just to borrow its region palette. Any colour tweak means hunting down every copy, and the copies can drift apart. The board should be painted from a single, shared set of colours, and nothing visible should change.

Right now the grid editor painter keeps file-local constants for the board: kUnassignedFill, kSelectionBlue, kDiagonalBand, kThinLine, kThickLine and kDigit. It takes the four region fills, kRegionPalette, from the thumbnail renderer's header. The thumbnail renderer has its own kThinLine, kThickLine, kGivenDigit, kAnswerDigit and kDiagonalBand. The palette widgets have kSelectedBorder, kBorder, kFullCount, kWrongCount, kEraserFill, kCheckMark and kBlockedMark, and the import screen has yet another set. Many of these are the same values under different names. 0xFF1A4A8A is the editor's selection blue, the thumbnail's answer digit and the widgets' selected border. 0xFF8B7355 is both a thin line and a widget border. 0xFF4A3728 is both a thick line and the "full count" colour.

The cause is that each file grew its own palette, and the one shared piece, the region palette, sits in a rendering module where it does not belong. I want one theme header, board_palette.h in the theme folder, with a board_colors namespace that names each colour by its role on the board. That gives kRegionPalette, kUnassignedFill, kThinLine, kThickLine, kGivenDigit, kUserDigit, kWrongDigit, kDiagonal and kEraserFill. The editor then includes that header in place of thumbnail_renderer.h.

I could keep the local names and just alias them to the shared values. That still leaves several words for one colour. I'd rather map each use straight to a board role. The selection tint uses kUserDigit, the blue that user answers are drawn in. The editor's clue digits use kGivenDigit. The diagonal band uses kDiagonal. The opacity constants stay local, because they describe how this painter blends colours, not the colours themselves. _withOpacity still applies kSelectedOpacity, kColorRegionOpacity and kThinLineOpacity as before.

This only works if the shared values match what each file used before, or the output changes. The editor's unassigned fill (0xFFEDEAE2) needs a home in the shared header. kDiagonal has to keep the translucent 0x30C89040, alpha included, because both the editor and the thumbnail draw it with QColor::fromRgba and rely on that alpha. One thing needs a close look. The import screen's preview used 0xFFDDD5C5 for its diagonal, the same value as the eraser fill. Its palette table also listed its own four region colours. I still need to check whether those match the shared palette before that screen adopts it, or decide on purpose that the preview moves to the shared shades. The region index is still reduced with % 4 in the editor, so the four-entry array stays correct there.

Other files change alongside this. The thumbnail renderer drops its locals and uses board_colors. The palette widgets map the selected border to kUserDigit, the border to kThinLine, the counts to kThickLine and kWrongDigit, and the check mark to kGivenDigit. That file also stops including thumbnail_renderer.h. Anything else that reached into thumbnail_renderer.h for kRegionPalette needs checking, so it still compiles once the palette lives elsewhere.

For tests, the clearest guard is a pixel comparison. Render paintEditGrid and renderThumbnailFromBytes for a fixed jigsaw puzzle and for an X puzzle with a selected cell and a highlighted colour region, and check them against reference images. Separately, assert a few board_colors values directly: the region palette entries, the alpha of kDiagonal, and kUserDigit equal to the old selection blue. Then an accidental change to a shared value fails loudly and does not quietly recolour every screen.